Several sources, including the user-account helpers and the tests, are wrapped by hand in a way that no longer matches the project's formatter settings. Running the formatter therefore produces spurious changes, so a formatting check cannot be clean and real edits get buried in layout noise. The code should match what the formatter produces, with no change in behaviour.

In this file, ExisteNombreUsuario breaks its ExisteRegistro call early, after the first empty QString() arguments. InactivarUsuario splits the ActualizarFilas call so that {usuId} sits alone on a second line, although the whole call fits on one. The formatter's current settings break these differently: a wider line allowed before wrapping, and long initializer lists in the tests placed one element per line once they no longer fit. The cause is layout only, not logic. So I rewrap rather than edit anything by hand.

The fix is to run the formatter over the affected files and accept its output, not to adjust lines one at a time, because hand edits would drift again. The argument lists must stay exactly the same. ExisteRegistro still gets the table alias, the 1, "a.UsuNom", nombre, the same run of empty strings and zeros, and abrir, in the same order. InactivarUsuario still sets UsuAct to 0 where UsuId matches. The test fixtures are reflowed the same way. What pins this down is a formatter check that reports no differences, plus the existing tests passing unchanged.